When the program starts again after a copy has saved a departure but ended before it could drop the stored arrival, it should see that the file already closes that arrival. Today it only looks at the file's last record, so the check fails if another copy has appended records since. The arrival is then treated as still open.

Today Flex_Form::fileClosesArrival reads only the last record with readLastRecordLine. It asks recordClosesArrival whether that single line closes the stored arrival, given the size at arrival and the current size. If the copy that wrote the departure died before forgetting the arrival, and another copy has since appended its own records, the closing record is no longer last. The check then misses it and the arrival stays open. Every record appended after sizeAtArrival is a candidate, so I need all of them, not just the tail line.

I'll use a reader, readRecordLinesSince, that returns the records beginning at or after the stored size, and test each with std::any_of. I read the file size once, outside the predicate. The reader is bounded to the last kLongestTail bytes, so a huge unterminated append stays cheap. A line cut at the start of that window is dropped, and CR-only endings are split. An unreadable file still yields false here and is reported later. Tests should pin offset zero, an offset at or past the end, CR line ends, a cut line, a very large file, and a missing file.